On screens wider or taller than a 10 km map tile, the tiled map shows a blank strip on the right or bottom where the view reaches a third tile column or row. The map area should always be fully covered by correct tile images, whatever the screen size.

Today the form builds only four tile images: tilenw, tilene, tilesw and tilese. Each is an underlay at the back z, and each starts hidden. Placement lays them out as a two-by-two block anchored at the tile under the area's top-left corner. A tile is 1000 pixels, so on a screen like 1920 wide the area can run past the second column, and nothing lies there. The neighbouring code now works out whether the view needs three columns or three rows. It places nine images by column and row, so the form must own the five extra ones: tilenee, tilesee, tilessw, tilesse and tilessee.

Here I register them in the same underlay loop so they sit under the drawing layer, and hide them at start like the others. Probably only the ones placement actually needs get shown. The header must declare the new members. The tile cache probably grows to nine to match, since a static_assert ties it to the image count. The test should find every image whose name starts with "tile" among the form's controls. It should then check that every sampled pixel is covered by a visible image on screens up to 1920 x 1080. It should also check that each visible image shows the ground it lies over.